When the program loads a URL into a window, the next main-frame navigation WebKit asks about is treated as the program's own load and is never put to the navigation handler. It does not matter what kind of navigation it is or where it goes. If a page starts a navigation first, or the program's load goes to a fragment that WebKit never asks about, the page's navigation slips past the handler. Only the program's actual load should go unasked.

Today navigationFor takes a `programmatic` flag that LoadURL sets. The first main-frame decision clears it and marks the navigation Unasked, whatever its type or URL. That is too loose in two ways. A page can start its own main-frame navigation before WebKit asks about the program's load, and that navigation takes the exemption. A load to a fragment of the current page is never asked about at all, so the flag stays set and the page's next navigation takes it later. The fix is to remember what was loaded and match on it. I'll replace the flag with an optional string holding the program's load address. A main-frame decision counts as the program's only if it is of type "other" (WebKit's -1, which I'll name kNavigationOther) and its URL names that address. Only then is the optional cleared. After a fragment load the address stays, but it matches nothing else, so other navigations are still asked.

WebKit hands back a normalised URL, so plain string equality is not enough. I'll add sameAddress, which ignores case in scheme and host, drops default ports and treats an empty web path as "/". The callers that set and pass the flag must switch to the address. The tests should pin down several cases. The program's load is exempt even when WebKit writes its address differently. A page's load elsewhere and a link to the same address are asked and leave the mark alone, as does a navigation after a fragment load. Iframes and navigations with no target frame also keep the mark.